Several CLI test suites each spell out the same "--model VT8A-C16 --file image.s19" arguments, and some also build "--port" options for every simulator by hand. That makes them tedious to keep in step. The fixture should offer this once, so every suite builds command lines the same way.

Right now CliDatabaseTest, UsbPortTest, RecordsTest and StationTest each build their argument vectors from literal lists that repeat "--model", "VT8A-C16", "--file", File("image.s19"). CliDatabaseTest also keeps its own sims_ counter only so it can loop over PortOf(i), even though the fixture already tracks the ports it starts in ports_. So I'll give CliFixture two helpers. OnTheImage takes the command words, appends the model and file options, then any extra options, with the extras defaulting to empty. EveryPort emits a "--port" pair for every entry in ports_, in order. Taking command by value lets the helper append to it and return it.

CliDatabaseTest can then drop its private counter, and its StartSims becomes a plain loop. StationTest and UsbPortTest still add their own ports because they want only a subset, so I leave that to them. The tests must produce exactly the same argument order as before. Running the existing suites unchanged should confirm it.